Starting the SQLite backend still treats its users as something to move out of the main database into their own file, and logs a count of users moved. That step should be gone: startup should simply open the users' file, while still refusing to start if the database cannot be written.

Today openSqliteDatabases probes the database for writing, then calls openUserFile with a pointer to a migrated counter. When that count is above zero it logs how many users moved to userStorePath(path). After that it opens the database as Admin so the old users table name stays held by an empty table no session may name. The function's comment still says users are moved to their own file. I want startup to only open the users' file, so I drop the counter and the log line, call openUserFile with just the path and error, and reword the comment to say the users are opened.

The Admin keeper step and the cleanup on failure stay as they are; the old table name must still stay taken. openUserFile's signature probably changes elsewhere to drop the out-parameter, and any other callers need a look. A test should check that a fresh start opens the users' file, logs no "users moved" line, and still leaves the old table name taken by an empty table.